The Lumivo preview burns CPU while it plays even a still Ad, such as a short text that starts, waits and ends with nothing moving. It wakes every 5 ms on its own thread and advances the effects only when a paint happens, so playback speed depends on how fast the GUI paints. A still board should cost next to nothing. Playback should follow real time rather than paint rate, and the board should be redrawn only when its LEDs actually change. After a stall such as a debugger pause, playback should resume without racing through the lost time.

Today `CLumivoViewer` derives from `CMMTimerListener` and starts `m_timer` at `lumivo::kTickMs`. `OnMMTimer` runs on the timer's thread. It calls `m_player.Tick()`, and if that returns true and no repaint is already posted, it queues `update(BoardRect())` through an atomic flag. The real work happens in `paintEvent`. While the timer runs, it calls `m_player.Render()`, copies the whole player board into `m_board` row by row, marks the dots stale and counts `m_paints`. Each paint is one step of every effect. So the board advances at the paint rate, not on a clock, and the timer fires two hundred times a second whether or not any LED changes.

The cost comes from polling. Nothing in this design knows when the next visible change is due, so it has to keep ticking and keep painting. I want the opposite. Ticks should be defined on the monotonic clock from the moment `Play` is called, and the player should be run ahead to the next tick whose frame differs. The widget should sleep until exactly that tick. `lumivo::CPlayAhead` gives me that. `Run` takes a horizon, the wall time and the current tick. It returns the next tick, whether its frame changed, and `never` when no tick will ask for a step. I bound the horizon to one second's worth of ticks, so a still board wakes once a second and a board with nothing due never wakes.

I could keep `CMMTimer` and just skip paints when nothing changed, but the thread would still spin at 5 ms. A single-shot `QTimer` with `Qt::PreciseTimer` on the GUI thread removes that thread entirely. It also removes the atomic flag and the destruction-order concern that forced `m_timer` to be the last member. `OnWake` becomes the only driver. It computes `nowTick` from `m_playStart`, calls `Begin` with `lumivo::SystemClock().LocalNow()` on the first wake only, and shows the current frame. It then loops over `Run`. Frames already due are shown at once. For the first future tick, it arms the timer with the wait rounded up to whole milliseconds, because a late wake finds the frame due while an early one would show it early. `Play` just sets state and calls `m_wake.start(0)`. `StopTimer` stops the timer and clears `m_playing`.

There are several edge cases. If the process was stopped or swamped, `nowTick` can be far ahead of `m_ahead.Tick()`. In that case I move `m_playStart` forward so that at most one second of ticks is caught up, and the lost time is skipped rather than played in a burst. A negative wait is clamped to zero. A wake that arrives after `Stop` returns early on `m_playing`. Showing a frame copies only rows that differ and calls `update(BoardRect())` only if something changed, so an unchanged board costs no repaint. It also sets `m_dotsStale` only then, so an unchanged board keeps the dot image cached. `paintEvent` then goes back to just drawing `m_board`.

The header needs matching changes. The `CMMTimer` include and base class go, along with the atomic. I add `QTimer`, `<chrono>`, `m_ahead{m_player}`, `m_playing`, `m_begun` and `m_playStart`. `IsPlaying` reads `m_playing`. `PaintCount` keeps its name for callers but now reports `m_ahead.Steps()` once begun. The doc comment at the top should describe the new model. The CLI side gains a board clock in the schedule's zone, which fits the wall-time `Begin`/`Run` now take. Probably other users of `IsPlaying` or `PaintCount` need a look.

The CPU benchmark should pin this down. It should play an Ad that ends with None so no LED changes, and rename the counter to steps per second. It should also add a floor case where the same window is shown and then stopped, so the playing cost can be compared with an idle widget. A functional check should confirm that the first frame appears immediately and that frames appear at their due ticks regardless of paint rate.